The test comparing the deferred writers with QSaveFile covers only a new file, an existing file, a link to a file and a missing folder. It says nothing about a folder, a link to a folder, a pipe, a broken link or a link loop at the target's name. Nothing checks that each refusal gives a specific reason. Nothing covers a write that fails partway, as on a full disk. In that case the system's reason should reach the user, the old file should stay untouched and no stray file should be left behind. These cases need to be pinned down so the writers cannot drift from the expected behaviour.

Today WritersBehaveAsThroughQSaveFile builds one of four situations at the target and saves through the deferred files and through QSaveFile. It then compares bytes, permissions, link status and folder entries. The only expectation on the save itself is that MissingFolder gives an error starting "Cannot create" and every other case writes something starting "BM". That says nothing about why a save is refused, and the things a writer should refuse to replace are not exercised at all. I want to add Folder, LinkToFolder, Fifo, BrokenLink and LinkLoop to the Place enum. Each case should carry the expected refusal text that follows "Cannot create": "is a folder", "not a regular file", "a symbolic link to a missing file" or "too many levels of symbolic links". Success cases should instead assert an empty error, and bytes should start with "BM" exactly when no refusal is expected.

Setting these up is mostly plain QDir and QFile::link. The link loop is two links naming each other, target and target plus ".b". The pipe needs mkfifo, which is POSIX only, so the header include, the setup and the case entry all go behind Q_OS_WIN guards. There is one trap. After the save, the helper opens the target read-only to collect the bytes, and opening and reading a FIFO with no writer would block the test. So the read must happen only when QFileInfo says the target is a regular file. A folder gains nothing by being opened either, so the same guard covers it.

The deferred file is moving away from a QFile subclass to a raw descriptor with its own write buffer. The old HookedFile that split writes for a test hook goes away. That means ADroppedFileLeavesTheFolderAsItWas can no longer reach through device() to a QIODevice. It should write and flush through the output file's own calls, which report a reason string, and assert on those with the reason printed. The rest of that test, old bytes kept and only t.mat in the folder, stays as it is.

The bigger gap is a write that fails. I need a deterministic way to make write(2) fail without filling a real disk. Lowering RLIMIT_FSIZE to 4096 does that: a write past the limit fails with EFBIG. I also have to ignore SIGXFSZ first, or the kernel kills the test process instead of returning the error. Both the limit and the old signal handler must be restored right after the save, before any assertion, so a failing expectation cannot leave the process crippled. This too is POSIX only.

Because the new file buffers up to 64 KiB before writing, there are two distinct failure paths. A small MAT sits wholly in the buffer and fails only when it is written out at the commit. A large one fails while it is being written. I'll build a one-cel, one-level mkTexture at sides 128 and 512 to hit both, and write each through WriteMat inside a TOutputFilesScope over one TDeferredFlushFiles.

For each side the test should check three things. The caught CoreError message must equal CannotWriteText for the target with "File too large", so the system's reason reaches the user verbatim. The existing "old" contents must be intact. The folder must list only t.mat, so no unnamed or temporary file leaks. Running the full-disk case alongside the refusal cases gives me coverage of both halves of the new write path.